The frame-timing benchmark reports one worst-case frame time against the 8 ms budget. The title's first frame includes start-up work, so this max can read OVER even when normal play is fine. The report also needs to say whether every later frame fits the budget.

Right now the summary prints total.max against a budget of 8 ms (half a frame) and labels it "within" or "OVER". That maximum covers every frame, including the first. The first frame pays for the rasteriser building its first code, and that is start-up cost, which bench/startup times separately. So one slow first frame can make the whole run look like it blows the budget. I'm keeping the existing line, because the honest all-frames max is still useful, and adding a second verdict: the max of totalMs from the second element onward, tested with the same < 8.0 threshold.

The edge case is a run with only one frame. Then begin()+1 equals end(), and max_element on that empty range would return end(), which I must not dereference. I guard on totalMs.size() > 1 and fall back to 0.0 in that case. A test should check that a slow first frame only affects the first line's verdict, and that a single-frame run prints 0.00 without crashing.